The overlay's depth buffer and the window-image textures each build their own full texture description by hand, repeating the same single-sample, no-mipmap, one-slice settings. These should come from one place, so the shared shape cannot drift between the two.

Right now TransitionOverlay::MakeDepth zero-initialises a D3D11_TEXTURE2D_DESC and fills in width, height, one mip level, an array size of one, a D24_UNORM_S8_UINT format, a sample count of one, default usage and the depth-stencil bind flag. Win32TransitionGpu::AddTexture repeats the same field-by-field setup for the immutable BGRA shader-resource textures. Only the format, usage and bind flags differ between them. Everything else is the same boilerplate, and if someone edits it in one place and not the other, the two can quietly diverge.

I'll add a small inline helper next to TransitionDevice that takes the width and height as ints plus the format, usage and bind flags, and returns the filled description. Both callers then become a single const initialisation. Keeping the int-to-UINT casts inside the helper preserves the current behaviour. Every field not set explicitly, including CPUAccessFlags, MiscFlags and SampleDesc.Quality, stays zeroed as before. A test should confirm that both textures are still created with unchanged descriptions.